Numbering the students' cards writes one record after another, and each write opens the table file again from its path. I want the table to stay open for the whole series of writes. That must not weaken any check against other programs. If another program writes the record we are about to write, our write must be refused so its change survives. If it writes a different record, we must see that and read the file again. If a copy is renamed over the table, it must be treated as a new file. Once the series ends, our own writes must not look like another program's.

Today every update in the store builds a fresh table lock on the path. It then decides whether the snapshot still matches the disk by comparing size and modification time, followed by the fixed header bytes. The numbering walk calls that once per student, so every record pays for an open and a full identity check. The other side of this work keeps a file descriptor for the length of a write run and takes locks on it. When the file at the path is no longer the kept one, it drops that descriptor and falls back to ordinary locks. On the kept file the times may not be known. In that case the sameness check uses the inode and size rather than size and time.

That substitution is where this could go wrong, so the store needs its own test beyond the numbering one. An inode test alone cannot see a write by another program to the same file. The size can also stay the same, because updating an existing record in place does not grow the file. Detection then depends on the header and record bytes that update already compares. I want a test that proves each record still gets its own check inside a run, not one check for the whole run.

I'll add a data-driven test with four cases. In the first, nothing happens between two writes. In the second, another store instance writes the very record we write next. In the third, it writes a different record. In the fourth, a copy of the table is renamed over the original. Between the two writes the other program must be able to write, so the run cannot simply hold a lock across writes. Holding one would block or hide exactly the changes we want to catch.

For the same-record case, the second update must fail with "Record changed by another user." Both the other program's value and our first write must be on disk after the run ends. For the other three cases I'll check what reread reports. It must say the file was reloaded when someone else touched it, and not when nobody did. The first update gives row 0 the value 100 and the second gives row 1 the value 200. Both values must be on disk, and the other program's change must survive in the different-record case. The renamed copy covers the path where the kept descriptor no longer matches and the code falls back to the path. I'll do the rename with std::rename, so the file gets cstdio.

The last check matters most for the end of a run. After endRun, a reread of row 0 must not report a reload, because our own writes changed the file's times. If the snapshot were not kept in step with those writes, that check would catch it. The form-level test for the numbering walk covers the same cases from the user's side.